The clock run always writes the time on the primary monitor, at the system DPI. It should write it on the monitor the user is looking at, which is the one holding the cursor, and at that monitor's own scale. On multi-monitor or mixed-DPI setups the clock otherwise appears in the wrong place or at the wrong size.

Today RunClock takes DesktopWorkArea() and scales the 96-DPI height with SystemDpi() before calling ComputeClockLayout. That gives a row centred on the primary monitor's work area, measured from the screen origin. The trail overlay is then filled from a CaptureScreenImage() bitmap whose pixel (0, 0) is that same origin. On a secondary monitor, or on one with a different scale, both the position and the size are wrong. I'll have the run ask for the monitor at the cursor, with its work area in virtual-screen coordinates and its current DPI. A placement helper will scale the height to that DPI and offset ComputeClockLayout's result by the work area's corner.

ComputeClockLayout itself stays offset-free. Its comment has to stop claiming the result is taken from the screen origin: it is relative to the work area's top-left corner, and a row too wide now starts left of the work area rather than left of the screen. The comment about the height should say it is scaled to its monitor's pixels, not "the screen's first". The overlay has to copy the screen in virtual coordinates at the row's real spot, and draw its ink at the monitor's DPI. A test should pin down a row wider than the screen. Picture columns that fall past the screen's left edge must keep the blank fill, and the columns over the screen must show what lies there.